The benchmark suite measures how long sane_close takes on a page abandoned partway through, but only for a frontend that drives a single scanner. Nothing shows what a closing handle does to a second, independent handle in use at the same time. A frontend that talks to two scanners needs to know whether one device's slow close stalls calls on the other, and for how long. I want a benchmark for this case. It should report the close time, how many calls the other handle gets answered during the close, and the longest single wait among them.

The benchmark file already has a Backend helper. Its Reopen closes the handle and opens it again in one step, and CloseMidPage uses that to time sane_close on a page read a tenth of the way, with or without sane_cancel first. Everything runs on one thread with one handle. So the suite cannot see whether a close that waits for a job still finishing on the device holds something shared, such as a lock or the calling thread, that a second handle also needs. That is the case I want to measure.

The benchmark needs two scanners. I configure the backend with "pace=20M silence=200" followed by a plain "simulate" line. As the comment in the new code says, that should give a paced first device and a second one. I open the second handle with api().open("", &other), next to the Backend's own handle. Each iteration I choose a 300 dpi grey letter page, start it, and read until a tenth of bytes_per_line times lines has arrived. All of that setup runs with timing paused. Then sane_close runs on a separate thread. The main thread keeps calling get_parameters on the other handle until an atomic flag says the close has returned. For each call it records the longest single duration and counts the calls. The closer thread measures its own elapsed time from a start point captured before it spawns, and that value goes to SetIterationTime, so the benchmark uses manual time.

Backend needs a small refactor for this. Reopen fuses close and open, but I need the close alone on the worker thread and the open later, back on the main thread with timing paused. I split out an Open method and make Reopen call Close then Open. Existing users of Reopen behave as before, provided Close does what the old inline api_.close(handle_) did. I still need to check that Close is exactly that call.

There are a few edge cases. The loop is do/while, so at least one call is counted even if the close finishes immediately, and every call's duration counts toward the worst-case figure. The flag is atomic. The closing time is a plain double written before the flag is set and read after join(), and join already orders that read after the write. The other handle is closed only after all iterations finish. The counters are the worst call in milliseconds and calls divided by iterations. On a loaded machine the worst value also includes time spent waiting for the processor, and the comment states that. Three iterations keep the run short, because each paced close may take a while. I need to include atomic, thread and algorithm.

The benchmark should show two things. First, other_call_worst_ms should stay small compared with the close time. A value close to the close time would mean the second handle is blocked behind it. Second, other_calls_per_close should be well above one, showing that calls on the other handle keep being answered while the close runs.